The cover-letter support code pops up its own message boxes from deep inside: a failed customer read, a failed write of the letter file, the "Attention - Modify Cover Letter" notice, the recall question, a failed copy and a failed editor start. That ties letter composition and file handling to the dialog layer, which makes them hard to reuse or test without faking every dialog. The address form that triggers the letter should own all user interaction. Users should see exactly the same messages, questions and order as today, and the letter, file and editor behaviour should not change.

Today BuildCoverLetter does everything in one place. It fetches the truck, builds the header, body and closing, and catches any db::DbError to show it. It then calls WriteCoverLetterFile, which shows a box and returns false when the QSaveFile cannot open, write or commit. On success it calls EditCoverLetter. That function shows the attention notice, may start the user's own word processor, asks whether to recall an existing copy, copies the cover file over it, and starts Xweditor.exe, showing boxes at each failure except a start of the user's own word processor that fails other than with "File not found". Inside the body, ApplyCustomerDiscounts catches a failed customerOf read, shows it, and carries on undiscounted. None of the interaction can be separated from the work.

My plan is to split the work into pieces that report rather than tell. ComposeCoverLetter returns the text and lets a DbError from the truck fetch or header escape. WriteCoverLetterFile returns an error string, empty on success. StartOwnWordProcessor returns an outcome: not chosen, started, missing, or failed. Its caller can then keep the rule that only a "File not found" start error falls back to the letter editor. LetterCopyExists keeps the mkpath of the letters folder. CopyLetterForEditor returns an error string, and StartLetterEditor returns the StartResult. The questions and boxes move into a new frmGetAddress::makeCoverLetter, which both cmdBoth_Click and cmdLetter_Click call.

The discount read is the awkward case. It is not fatal: the letter still goes out undiscounted, so I can't simply let it throw. I'll pass a platform::Boxes collector down through LetterBodyText into ApplyCustomerDiscounts and append forms::errorBox(e) to it. When no collector is given, the error is rethrown, so a caller that cannot collect is never left silently undiscounted. In makeCoverLetter I show the collected boxes before any fatal DbError. That keeps the old order, where the discount box appeared first because it was shown mid-composition. Returning strings instead of showing boxes follows the same direction as the periodic-update code, which now returns its messages.

Several edge cases need care. If the write fails, nothing after it may happen: no attention notice and no editor. A start failure other than "File not found" still ends quietly, with no fallback and no box. That was the old behaviour, and I'll keep it with a comment in the switch. When the copy exists and the user answers Yes, no copy is made. When they answer No, the old file is removed and the copy is attempted. A failed copy must stop before the editor starts.

makeCoverLetter must be reachable from the tests, so its declaration in the form header needs to be public. The MessageBoxes include drops out of this file. Any other callers of BuildCoverLetter, EditCoverLetter or the old bool-returning WriteCoverLetterFile still need a look and must move to the form.

The existing tests switch from XwSupprt::BuildCoverLetter to frmGetAddress().makeCoverLetter(). The golden-file, recall and editor-start expectations should stay as they are. The write-failure test should still see exactly one message naming CVRLTR.TXT and no program starts. I'll add a test where the letter copy path is a folder and the recall answer is No. It should expect three messages in order: the attention notice, the "Recall Existing Cover Letter?" question, and "Unable to copy <cover> to <copy>". It should also confirm that nothing is started.